The output tests that check how samples are scaled, truncated, held and repeated are split into two loops that cover different things. The integer edge cases (fractions truncated toward zero, a subnormal extreme, NaN) use a three-point channel and look only at the first three stored shorts. They never confirm that the last sample repeats to the frame's end or that the group's unused frames stay zero. I want one table where every case, integer or float, is checked the same way. The write-read round-trip test also loops over frames-per-group settings that now belong with the fuzz target and its seeds.

Right now SamplesAreScaledTruncatedHeldAndRepeatedToWholeFrames makes one pass for integers and one for floats over a fixed sample set {1.0, -2.0, 0.5, 0.1}. Each pass compares the whole header record list against a hand-built Header, then walks all 256 positions of the first frame and checks the zero tail of the group. After that, a second loop writes three-point channels for the truncation, subnormal and NaN cases. It reads back only the three shorts at 7 * 512. So the hard cases never meet the hold-and-repeat or zero-fill checks. The easy case gets them all, and the same job is done two ways.

I plan to put everything in one table whose rows are (floats, samples, expected). Each sample set has four points, and the expected values are the stored numbers at positions 0 to 3 and at 255. Position 255 is the end of the first frame, so it shows that the last sample is held out to there. Every row then runs the same checks: the file size is at + 2048 * b, the stored values match, and bytes from at + 256 * b to the end are zero. I pad the old three-point cases with a fourth sample. The 3.0 row gets a repeated -1.0, and 0.0 goes after the subnormals. The NaN row gets 0.25, which should store as 8188 with scale 1/32752, and position 255 should hold 8188 too. For the 3.0 row I keep the expected first value as int16_t(3.0 / (3.0 / 32752)) and do not write it as a literal. The rounded scale may give a quotient a little under 32752, and the test has to follow the same arithmetic the writer does.

The float row keeps the plain samples. Its expected values are double(0.1f) where a float cast matters. Comparing everything as doubles lets me use one vector for both kinds of row. I read floats as f.at<float> and shorts as f.at<int16_t> at 4 * p or 2 * p from the data start.

I am dropping the full header comparison from this test, and with it the channel name "force" and unit "N". The channels are now written with null name and unit. Header contents are probably covered by other tests in this suite, but that still needs a look before I rely on it. The one header fact this test really cares about is that float data still carries the integer scale. I keep that as a check on f.value(25) against c_real(2.0 / 32752) in the float rows. Index 25 is where the first channel's scale comes out in this layout, and I need to confirm that index is right.

In FunctionsWriteWhatTheyReadBack the loop over four variants also switched env.frames_per_group between its default and "1". I reduce it to a loop over floats alone. The reason is that the write-read fuzz target and its seeds now handle the K setting, so running the round trip twice more here adds little. That depends on the fuzz harness and its seed corpus really covering both K values, and I need to check that in the other files. SCOPED_TRACE now reports the floats flag rather than a variant number.

Each row should pin down several things: truncation toward zero on both signs, with 1637.6 stored as 1637; a subnormal maximum whose scale saturates to full scale at ±32752; NaN stored as 0; floats stored unchanged; the last sample repeated through position 255; and the unused frames of the group left at zero. A failure message that streams the first input sample is not enough to tell all the rows apart, since three rows start with 1.0.